The request object that callers fill in and wait on is declared inside the request-thread header, so any code that only makes or inspects service requests also pulls in the thread machinery and its HTTP client declarations. The request type should stand on its own. Failures should also reach callers in one uniform way: an empty reply on a request marked terminated.

Today the thread header declares TSoapRequest in full: its constructor, which copies the operation, the params, the description URL built by serviceUrl and the SysInfo proxy, plus its ended/terminated bookkeeping with a mutex and wait condition. The thread source implements those members, which is the only reason it includes ServiceHost.h. In TSoapThread::execute, an Error and a std::exception are caught separately, and each clears Reply and writes its own text into request.Failure before marking the request terminated. I am moving the request type into its own header and source. The thread header will then include that header and drop QString, QStringList, QWaitCondition and atomic. The thread source loses the member definitions and the ServiceHost include.

I am not keeping a forward declaration in the thread header, because TSoapThread still works with TSoapRequest by reference and code that includes only that header probably expects the full type. Since callers treat every failure alike, execute keeps one catch of std::exception that clears Reply and marks the request terminated, with no failure text. I still need to check that Error derives from std::exception. If it does not, an Error would now escape execute. I also need to find any remaining readers of Failure. A test should check that a throwing exchange leaves Reply empty and isMarkedTerminated true, and that waitForEnd returns once markEnded is called.